The shared test-support header has accumulated clutter. The guard check and the offset calculation in TGuardedFields read more awkwardly than they need to, and the key constant for tilde is probably no longer used by any test. I want this header tidied alongside the other test files being simplified, with no change to what the helpers compute, so the suite stays easy to read and maintain.

offset(f) currently starts at kGuard and, for each field before f, adds that field's size plus another kGuard. That equals kGuard times f plus the sum of kSizes from index 1 up to, but not including, f. I can write it as one std::accumulate over kSizes.begin() + 1 to kSizes.begin() + f, seeded with kGuard * f cast to std::size_t. The seed type sets the accumulator type, so the sum stays in size_t. guardsIntact calls offset up to kFieldCount + 1, where the range end reaches the highest index. The old loop only touched indices below f, so the new range reads exactly the same elements and stays within the array. This needs <numeric>.

In guardsIntact, the iterator plus a ptrdiff_t cast becomes a plain char pointer from block.data() + offset(f). That drops the cast, and all_of over end - kGuard to end still checks each field's trailing guard bytes. kKeyTilde looks unused, so I'll remove it, but first I'll search the tests to be sure nothing refers to it. No new test is needed. The existing guarded-field tests should still pass, and that confirms the offsets and guard positions have not moved.